The compare report misses page references that now point to a different page even though their number reads the same on both sides. This happens when a page goes and another page takes its number, or when a number that led nowhere now names a page that came. The report should flag these references as leading elsewhere. It should do this in both the English and Japanese wording and in the JSON output, so reviewers do not miss a silent retarget.

Today `Compare` pairs fields by position and compares their keys. When keys differ it builds a `FieldChange` with the before and after shown text, plus a word diff when the field supports one. Page references are added with the raw id as shown text and the mapped page key as key. So a reference whose text stays "9" but whose key changes shows up as "9" -> "9", or as a meaningless word diff. I want `FieldChange` to carry a `retargeted` flag, set when the before side's `wordsFrom` equals the after side's shown text, and to skip the word diff in that case. Page references should show `PageShown(id)`, the old value in the new numbering, the way action strings already do.

`DiffWording` needs a `fieldRetargeted` pattern taking where, field and the quoted value. `FieldLine` should prefer it, and JSON should add "retargeted": true. The Japanese panel and the English wording both need the string. Tests should pin two cases. In the first, page 3 is renumbered to 7 and a new page takes number 3, so page 1's red now reads "7" -> "3". In the second, blue=9 led nowhere and finds a new page 9.